The binary heap behind the path request queue and the A* open and closed lists is written around pathfinding. It takes the stored type and adds the pointer itself, so its ordering and slot-tracking hooks work on references. Nothing outside the path code can use it cleanly. We want a general priority heap that stores whatever element type it is given, pointers included, with ordering and slot updates written against that type. Callers must also be able to ask whether a slot is in use, rather than relying on a lookup of an unused slot returning null.

Today `PathManager` declares `RequestQueue` as `PathHeap<PathRequest, QueueOrder>`, and the search lists as `PathHeap<PathNode, OpenOrder>` and `PathHeap<PathNode, ClosedOrder>`. The order structs take `const PathRequest&` and `PathNode&`, so the heap hides the fact that it holds pointers: `mQueue.At(slot)` hands back a `PathRequest*` even though the template argument is the bare type. That coupling is why the heap is tied to path code. I am moving to a general `PriorityHeap<T, Order>` where `T` is the stored element, here `PathRequest*` and `PathNode*`. `Before` and `Place` then take the element exactly as stored, and each `Place` still writes its slot into `mQueueSlot`, `mOpenSlot` or `mClosedSlot`. The include changes with it.

The alternative of keeping the hidden pointer and only renaming would leave the heap useless for value types. The real cost is in the manager's source. `FindQueued` currently compares `mQueue.At(record.mQueueSlot)` against `&record` without knowing whether that slot is live. `RemoveQueued` bails out when `At` yields null. I do not want a general heap to promise null for an out-of-range slot, since for a value type there is no null. So both call sites will ask `HoldsSlot` first, before `At`. Slot 0 stays "not queued": `FindQueued` returns 0 and scans from 1 to `Size()`, so `HoldsSlot` must probably reject 0 as well as anything past the size.

Edge cases are a record whose stored slot is stale after others were removed, and a slot of 0 on a record never queued. Tests should pin that `Place` keeps each element's slot field matching its real position after pushes, pops and `RemoveAt`. They should also check that `Before` gives the lowest `mF` or the right request priority at the top, and that `FindQueued` and `RemoveQueued` handle stale or zero slots without touching unused storage.